The signature of read_wide_line is still wrapped at the old, narrower line limit. Other declarations in the project have already been rewrapped to a wider column. It should be reflowed to the same wider limit so the code reads consistently and formatter runs leave no stray differences.

Right now read_wide_line declares its six parameters across three lines. The break after prompt_length leaves destination, size and question on the middle line, and line_end sits alone on the last line. That layout suits a narrower column limit. Other files are being reflowed to a wider one: the FrameKernel alias, unpack_data, fake_init and frame_wait_ms are all being collapsed or rewrapped. This signature probably just needs the same treatment to match what the formatter now produces.

The fit is two lines. The first runs through destination, and the second carries size, question and line_end, keeping the usual alignment under the opening parenthesis. Parameter names, types and order stay exactly as they are, and the body is untouched, so callers and behaviour cannot change. There is nothing to test beyond the project still building and the formatter leaving the file alone afterwards.